The main window should open maximised the first time the program starts. After that, it should come back at the size and state it had when it was last closed. Users who resize the window should not have to redo it at every start.

Each life-cycle fixture's createWindow builds MainWindowOptions by hand. It sets the interaction, a controlStore and a geometryStore over the same statePath INI file, turns off startOnShow, adds the page registration that calls registerWindowPages and then the test's addPages, and sets programVersion. Two fixtures repeat this block almost word for word. Since the geometry behaviour needs to be the same wherever a window is built in tests, I want one shared helper that takes the interaction, the state path, the version and addPages. That stops the copies from drifting apart. One fixture still calls addWindowOptions afterwards for its extras.

The test should pin both halves. First, the window opens maximised when the state file is empty. Second, after showNormal, a setGeometry of 900 by 640 and a close, a recreated window is not maximised and has that size. The close has to succeed without a question because there is no session. I will check the size only, not the position, since the window manager may probably shift where the window is placed.